The web admin pages have form fields with no accessible name. Screen readers announce them only as "edit text" or "combo box". This applies to the console line on the commands and results pages, the map picker, and the setting inputs on both settings pages. Each field should carry a name that a screen reader can read out.

The field labels show up only as neighbouring table cells, not as real labels. In web_cmds the map dropdown map_names and the exec_cmd_text input have no accessible name. The same exec_cmd_text input in web_results has none either. The rows built by web_settings and web_gsettings put the label text in a td, but the input is not tied to it. Wrapping the inputs in label elements or adding ids with label-for would mean restructuring the table markup. Adding aria-label directly to each control changes only the opening tag and keeps the layout the same. For the settings pages I can pass the existing label (f.label, or row.name on the game settings page) into the format a second time. The visible text and the aria-label then stay in sync.

One thing to check is that f.label and row.name never contain a double quote. If one did, the attribute would break, so I should look at kFields and the game settings rows. The test that covers the commands page matches the exact input markup, so its expected string has to change to include aria-label="Console line". Tests for the settings pages probably match row markup as well and also need a look.